On Windows the form tests fail on the tooltip contrast check. The Windows style draws the tooltip from the system's tooltip theme, grey on white, whatever the palette. That failure should be recorded as a known, expected one so it no longer masks the other legibility checks. Other platforms should still require a legible tooltip.

Today each form test shows a control's tooltip with showToolTip, passes the label to its local check, and hides it again. On Windows the themed tooltip ignores the palette and draws grey on white, so the contrast falls short. Because check appends to faint, the tooltip's failure merges with every other faint control, and a per-check QEXPECT_FAIL cannot isolate it. So I want one shared helper in this header. It shows the tooltip, verifies it exists, measures drawnContrast, and hides it before asserting, so an early return cannot leave it open. It then asserts a ratio of at least 4.5:1, with a message naming the control and the ratio.

On Q_OS_WIN a QEXPECT_FAIL with Continue goes just before that assertion. The tests must then call the helper after the faint assertion, not before. Either way, the expected failure's Continue attaches to the ratio check, which directly follows it.